Some of the request handler classes live in the `handler` namespace and some do not. AuthHandler, UserHandler, AdminHandler and EngagementHandler are already under `handler::`. ToolHandler, CourseHandler, ProjectHandler, UploadHandler and OperationsHandler still sit in the global namespace, and so probably does the OpenAPI document server. The wiring, the route table and the tests therefore mix qualified and unqualified names. All handlers should sit in one namespace so the code reads consistently and the global namespace stays clean.

Right now BuildApp constructs the auth, user and admin handlers as `handler::…` but the tool, course, project, upload and operations handlers by their bare names. The App struct, the test Objects struct and the Handlers tuple in the route header mirror that split. The forward declarations in that header also place CourseHandler, OperationsHandler, ProjectHandler, ToolHandler and UploadHandler outside `namespace handler`. I'm moving those classes into `handler`, and while I'm in their headers I'm marking them `final`, since nothing derives from them. Once they move, every bare reference breaks. So the construction sites in BuildApp have to spell out `handler::ToolHandler`, `handler::CourseHandler`, `handler::ProjectHandler`, `handler::UploadHandler` and `handler::OperationsHandler`, including the nested `handler::OperationsHandler::Options` used for the designated initializer.

I could add a `using namespace handler` in the wiring file instead. But the file already qualifies the other handlers explicitly, and full qualification keeps it uniform. The route table is different: it is dense with member pointers, so there I'll add `using handler::…` declarations in its anonymous namespace, next to the existing ones. ServeOpenApiDocument is probably moving too, so its route entry needs `handler::`. The forward declarations must move inside the `handler` block, or they would declare distinct global classes and the tuple lookup by member-function class would fail to match. There is no behavioural change. The test that matters is that everything builds and the existing route and wiring tests still resolve each row to its handler object.